During a measurement run there is no live recorder view of the reference channel: no trend window and no screen window. Users want such windows to follow a run. They should also close cleanly when a macro is cleared or the desktop shuts down. Headless runs should keep working with windows that only record.

The Program state holds the graph window factory and the matrix printer, but it has nothing for recorder windows. So a measurement run has nowhere to keep a trend or screen view of the reference channel. I am adding two per-channel arrays of owned GraphWindow pointers, GrafWin1 for trend and GrafWin2 for screen, sized by store::kChannels. Next to them goes a RecorderFactory that takes a GraphWindowSpec and a kind, 1 for trend and 2 for screen. A GoGrafWin flag marks the windows as in use. I keep the factory as an injectable std::function instead of reusing GraphFactory, because it needs the kind argument. This matches how GraphFactory is already installed per front end: Qt installs a model on a recording surface with its dialogs, and headless mode installs a model on a surface that keeps nothing.

Other code has to follow. ClearMacro closes the windows when GoGrafWin is set. The Desktop destructor closes them before tearing down the dialogs. Both go through a CloseRecorderWindows helper. A test should check that clearing a macro resets the windows and the flag. It should also check that an empty factory is handled, which the comment describes as windows that only record.